The page translation bar numbers its batches "b1", "b2", … in every document. A translation answer that was meant for an earlier document in the same window, such as the previous article or the page before its process ended, can be taken as the answer to a batch of the current page. Each document's batch ids need to be its own, so stale answers find no batch and are ignored.

Right now `is_batch_id` accepts "b" and then between one and `kMaxIdDigits` decimal digits with no leading zero. The page script starts its sequence at 1 in every document, so ids repeat from one document to the next. The script will end each id with a per-document token of 16 lower-case hex digits, produced before any page script runs. The native side has to accept that new form and only that form. Otherwise either every real batch gets rejected, or a bare old-style id keeps getting through.

I split at the first '-'. The part in front, after the 'b', is the number and keeps its old rules: not empty, at most `kMaxIdDigits`, no leading '0', decimal only. The part after must be exactly `kDocumentTokenDigits` characters drawn from lower-case hex. A small `all_of_digits` helper handles both character-class checks. Bare "b1", a missing token, a short or upper-case token and an extra dash all have to fail. The tests should cover these cases, a nine-digit number with a full token, and the browser-side check that every batch of one page carries the same 16-hex token.